When the game recurses without end and overflows its stack, the terminal is not given back: the program dies and leaves the terminal in raw mode with the cursor hidden. Other crashes restore it, but a stack overflow leaves the crash handler no room to run, on the main thread or on the game's own thread. Both threads should get the terminal back after an overflow too. There is also a shutdown race: a signal handler on another thread can still be writing to the wake pipe while the pipe is being closed. Once the signals are released, no handler should touch the pipe.

Today `catch_all` installs the crash handler with `SA_ONSTACK`, and the comment says it runs on the alternate stack "where the thread has one". No code here ever gives a thread one. So unless a debugging runtime has set one up, the handler runs on the thread's normal stack. After an overflow that stack has no room left, the handler faults again, and the prepared restore never reaches the terminal. The game edits the screen on its own thread, so it needs cover as well as the main thread.

I'll add a per-thread alternate stack owned by a `thread_local` object. A single shared static buffer would be simpler, but `sigaltstack` is per thread, and two threads crashing at the same time would overwrite each other's frames. The `thread_local` also gives me a destructor at thread exit. That destructor disables the stack before the memory is freed, so the kernel never points at freed memory. If the thread already has an alternate stack, meaning `SS_DISABLE` is not set in the current one, I leave it alone and own nothing. A sanitizer's stack stays in place. If `sigaltstack` fails, the memory is dropped and nothing changes. For the size I take the larger of 64 KiB and `SIGSTKSZ`. Our handler needs little, but it may chain to the previous handler, and a lazily bound libc call can take a few kilobytes by itself. I should check that `std::max` has its header included.

`catch_all` calls the new `give_this_thread_a_stack()` for the main thread. For the game thread, the Terminal's screen `on_change` callback is the first code that reliably runs there, so it makes the call on each change. After the first call it only touches an already built thread_local. The header comments need to say that overflow recovery works only on threads that have such a stack, and that `release_all` guarantees no later writes to `wake_fd`.

The second problem is in `release_all`. It sets `g_wake_fd` to -1, but a close or resize handler on another thread may already have loaded the old fd and be about to write. The Terminal destructor then closes both pipe ends. That write could land on a closed descriptor, or on one the number was reused for. I'll count handlers inside `wake_main_thread` with an atomic `g_waking`, incremented before the fd load and decremented after the write. `release_all` stores -1 and then yields until the count reaches zero. With sequentially consistent atomics, any handler that loaded a valid fd was already counted before the store, and any later handler sees -1. A handler that interrupts `release_all` on the same thread, inside the spin loop, finishes its increment and decrement before returning, so the loop cannot deadlock on it. The handler keeps only lock-free atomic operations and `write`.

A mutex or condition variable would be the obvious tool for the wait, but neither can be used from a signal handler. The window is a single `write`, so a yield loop is enough.

A test should overflow the stack on the game thread and check that the terminal settings and the restore text come back. The preloaded stuck-open helper can recurse in kilobyte frames when `KESTREL_STUCK_BY` is "overflow". It is worth pinning down that a thread which already had an alternate stack keeps it, and that the pipe is closed only after `release_all` returns.